Starting a program from the launcher costs more than it should. Today the launcher forks the whole process twice and waits for the first child, so every launch of a large, multithreaded application pays for copying its memory mappings. We want a program to start as cheaply as the system allows and to behave exactly as before. It should run in a session of its own, with default signal dispositions, an empty signal mask, /dev/null as standard input, the chosen folder, and only the standard three descriptors. Failures must still be reported accurately: a folder that cannot be entered must not be blamed on the program, and a finished program must not linger as a zombie.

Today startDetached does a fork() of the whole process. The child calls setsid, does a _Fork, and then exits. The grandchild resets every signal to SIG_DFL, sets an empty mask, changes into the folder, puts /dev/null on standard input, closes every descriptor above 2 except the report pipe, and calls execv. Any step that fails writes a ChildReport through a close-on-exec pipe. The parent blocks all signals around the fork, waits for the first child, and reads the pipe. That is correct, but it costs two forks of a large process plus a synchronous wait on the GUI thread. That is the cost I want gone.

posix_spawn does the same work with one CLONE_VM|CLONE_VFORK clone. Nothing is copied or marked copy-on-write, and the caller waits only until execve succeeds or fails. POSIX_SPAWN_SETSID gives the session. SETSIGDEF and SETSIGMASK handle the signals. A dup2 file action puts /dev/null on standard input, addfchdir_np handles the folder, and addclosefrom_np(3) closes everything else. The price is that the program becomes our child instead of nobody's, and I accept that deliberately. No parent-death signal is set. Its session and group are its own, so Ctrl+C, group kills and hangups of our terminal don't reach it. Because its group lies in another session, our exit cannot orphan it into a SIGHUP/SIGCONT. After we end, a subreaper or init reaps it. While we run, I must reap it myself. A detached std::thread blocks in waitpid on that pid alone, so it never steals the children of GLib's or Qt's child watches. I create it with every signal blocked, so the thread never takes our signals, and I restore the mask afterwards. If no thread can be had, the program runs anyway and leaves a zombie until we exit. If SIGCHLD happens to be ignored, the kernel reaps the program itself and waitpid just returns ECHILD.

I also lose the step-by-step report. posix_spawn returns only an errno, with no step attached. So I open the folder first with O_PATH|O_DIRECTORY. A missing or unreachable folder then fails with its own errno before anything is spawned. In the new process, only entering that folder can still fail, and it fails with EACCES, which is the same errno execve uses for a file it may not run. After a failure I therefore check whether openat(folder, ".") works. If it doesn't, the failure is an Outcome::failed with that error, not notExecutable. Setting the session cannot fail, and neither can the dup or the close. The existing fileCannotRun logic and the ENOENT re-stat, which catches a program removed since it was found, carry over.

One subtle point concerns the signal set. sigfillset omits glibc's two internal real-time signals, and posix_spawn sets those to ignored unless they are in the sigdefault set. They would then stay ignored past execve. So I build the default set by filling a sigset_t with 0xff bytes. Also, adddup2 of /dev/null onto descriptor 0 must work even when our own stdin was closed and /dev/null landed on 0. glibc clears close-on-exec in that case, which I will note in a comment.

The header comment on DesktopLauncher::launch needs updating. It should say execve, state that a folder that cannot be entered yields failed, and say the program stays our child and is reaped by a thread. Both call sites change to the renamed startProgram. The includes for spawn.h, thread and system_error go in.

Tests should read /proc for the started program. They should check that it leads its session, that SigBlk and SigIgn are empty, and that its descriptors are exactly 0 on /dev/null plus 1 and 2. These checks should hold while the test blocks a signal, ignores a signal, and replaces its own standard input. A further test should check that the program is reaped by us, so that waitpid from the test finds nothing left. Another should check that a folder without search permission reports failed rather than notExecutable.